While playing, the status bar repaints its progress bar on every timer refresh, ten times a second, even when nothing it shows has changed. Each repaint costs a window-system round trip, which adds CPU in wineserver and the X server. The bar should be repainted only when its picture actually changes.

Today Refresh rebuilds panes 0, 1, 4 and 5 and then always invalidates BarRect and calls UpdateWindow. PaintBar works out its drawing from scratch each time: it takes the total from BarTotalSeconds, decides whether progress shows from the player's stopped state and song length, and computes the played width with BarPlayedWidth. For a long song the played width moves by a pixel only now and then, so most of the ten-per-second repaints draw the same thing. I want to record what was last painted and skip the repaint while it still matches. The record is the bar rectangle, the total, the progress flag and the played width, compared exactly: the rectangle with EqualRect, the rest with ==.

I will pull those inputs into CurrentPicture, so PaintBar and Refresh compute them the same way and cannot drift apart. PaintBar saves the picture only after the early return for a missing DC, an empty rectangle or a failed canvas, so a paint that never happened is not remembered. I will not skip while hovering, because the hover time and its line are not part of the record. OnDestroy clears the valid flag, since the canvas is freed there. Other causes of a repaint, such as WM_PAINT or a system colour change, probably still go through OnPaint and do not rely on this check, but I should confirm that. A test should check that repeated refreshes with the same played width do no repaint, and that a change in played width, total, stopped state or bar size, or an active hover, does.